The code that opens files for line input manages its descriptor by hand. The per-file object closes it in its destructor, and the open routine wraps the construction in a try/catch so the descriptor is closed if allocation throws. Elsewhere in the runtime there is already a small type that owns a descriptor and closes it when destroyed, but it is private to the module that reads whole files. I want both places to share that single ownership type, so that closing happens in one spot and no path can leak or double-close a descriptor.

Today `OpenFile` stores a raw `int fd_` and calls `::close` in its destructor, with copying deleted by hand. `OpenForInput` gets a plain int from `OpenRegularFile`, checks `why`, and then builds the `OpenFile` inside a try/catch that closes the descriptor and rethrows. That is two hand-written cleanup paths for one resource. Meanwhile the whole-file reader already has an `Fd` class in its anonymous namespace that does exactly this and skips negative values. Keeping two idioms invites mistakes. For example, if `OpenRegularFile` ever hands back a live descriptor together with a non-Ok `why`, the `Raise` calls in the switch would probably leak it.

I'll move `Fd` into the shared header and define its destructor out of line in its existing source file, outside the anonymous namespace. `OpenFile` needs to take ownership, so `Fd` gets a move constructor that leaves the source at -1. Move assignment stays deleted because nothing needs it. `OpenFile` then holds an `Fd` by value and calls `fd_.get()` for `::read`. Its destructor and copy deletions go away, because copying is already ruled out by the member. The try/catch becomes unnecessary. If `make_unique` fails to allocate, the local `Fd` has not been moved from yet and closes the descriptor on unwind. If it succeeds, the moved-from local holds -1 and its destructor does nothing. Wrapping the result right after the open also covers every `Raise` in the switch, and a -1 from a failed open is simply ignored.

A test should open and discard many files, including ones that fail as missing or unreadable, and check that descriptors are not exhausted. It should also confirm that line reads still work after the move.